KeyComboFilterWidget is an exported class (BASIC_VIEWS_EXPORT), and its header still holds its private members: the combo box, the row layout and the optional title label. Any change to that internal state changes the class layout and forces every user of the views library to rebuild. The filter widgets are already moving their state behind a private implementation, as the login and check-list editors do. This one should follow the same pattern. Its public behaviour must not change: box(), setTitle(), hasTitle(), setKeys(), value() and setValue() keep working exactly as they do today.

Right now KeyComboFilterWidget builds its QComboBox and QHBoxLayout in the constructor's initialiser list. It adds the none entry with an empty value, puts the box in the row with stretch 1, and adds the row to contentLayout(). The QLabel title is created lazily by setTitle() and inserted at position 0 of the row with the box as its buddy. box() and hasTitle() are inline in the header and read m_box and m_title directly. So all three pointers sit in the exported class's layout, and the forward declarations of their types sit in its header.

The cause is simply that the data lives in the public class. FilterWidget apparently already takes a private reference, since the sibling editors now call FilterWidget(*new LoginFilterWidgetPrivate, parent) and FilterWidget(dd, parent). So I'll give this class a KeyComboFilterWidgetPrivate with box, row and title, and pass a new instance up to FilterWidget. The header gets Q_DECLARE_PRIVATE_D(m_d, KeyComboFilterWidget), the same as the base expects. box() and hasTitle() move out of line into the .cpp and read through d_func(). Every other method that touched m_box, m_row or m_title now opens with Q_D, or Q_D(const ...) in the const value(). I could leave box() and hasTitle() inline by including the private header in the public one, but that undoes the point. Unlike CheckListFilterWidget, I'm not adding a protected constructor that takes a private reference. The subclasses (SecNameFilterWidget, ExpDateFilterWidget and the tool-bar variant) go through the public constructor and only use setTitle/setNoneText. That can come later if a subclass needs its own private data.

Order matters in the constructor. d->box and d->row have to be created before the none item is added and the row is laid out. The title must start as nullptr in the private class, because setTitle() and hasTitle() depend on that check to decide between renaming and creating. The private header should give title a nullptr default. The box and title stay parented to the widget, and the row is added to contentLayout(), so ownership is unchanged. The private object only holds non-owning pointers and must not delete them. The activated connection still captures only this, which is fine.

Other changes needed: add the new private header under filters/widgets/private. The class's header drops the private section and forward-declares the private class. The QComboBox/QHBoxLayout/QLabel forward declarations can stay, since box() still returns QComboBox*. I should check whether any subclass or test reached m_box directly. Probably not, since the members were private.

A test should pin the behaviour. A freshly made widget has value() empty and hasTitle() false. After setTitle() it reports a title, and a second call renames the label rather than adding another. setKeys() keeps a chosen value that is still present, resets to none and emits changed() when the value disappears, and box() returns the same combo across calls.